When saving, renaming or deleting a pattern fails, for example because the disk is full, the editor shows a warning but the pattern browser keeps its old list. If another instance of the plugin has changed the pattern file in the meantime, the plugin's library already knows about that change, but the browser does not show it. After any failed pattern action, the browser should show the library exactly as the file holds it, and still show the same after it is closed and opened again. Only the save failure is covered by a test today.

Today each of the three pattern actions in the editor, `patternSaved`, `renamePatternConfirmed` and `deletePatternConfirmed`, calls into the pattern library. When that call returns false, the editor shows a warning through `dialogs.showWarning` and returns at once. The success paths do more work further on. On the failure path the browser keeps the entries it had before the attempt.

That would be harmless if a failed call left the library as it was. But the library picks up what is in the file as part of the operation, whatever the outcome. So if another instance has added a pattern, the library now lists it while the browser, which was never refreshed, does not. The user sees a list that matches neither the file nor the library.

The fix I want is narrow: call `refreshPatternList()` in each of the three failure branches, just before the warning. I add a short comment on the rename branch saying the library has taken up what the file holds. I considered refreshing only when the browser is reopened, or having the library skip reloading when a write fails. But the reload is correct behaviour. The library should reflect the file. The only thing out of step is the view, and refreshing in the editor, where the success paths already keep the browser in sync, is the smallest change that matches the existing structure. It also means the warning is shown over a list that is already correct.

The existing test covers only a failed save. It checks the alert and that "Riff" is not the active pattern. I want one parameterised test for all three actions, because the same mistake sits in all three branches. Each case drives its own dialog. Save opens the save dialog and clicks "Save". Rename enters "Power" as the new name for "Fifth". Delete confirms deleting "Fifth". Each case carries its own expected alert title and message. The messages must match the editor's strings exactly, including the rename's note that a pattern with that name may already exist. Each case is named for readable output, and a printer for `juce::StringArray` makes failed list comparisons readable.

To set up the scenario, a separate `PatternLibrary` pointed at the preset folder adds "From Other" before the failing action. The expected list is the browser's current names with "From Other" appended. The failure comes from the existing `ScopedFileSizeLimit` of 10. The alert is checked inside that scope and answered outside it. After "OK", the library's names and the browser's names should both equal the expected list, and "Riff" should still not be active.

To be sure the browser isn't just showing something cached, the test closes it with "X", opens "Patterns" again and compares once more. One thing still needs a look: the expected list assumes "From Other" ends up last in the library's entry order. If the library sorts its entries, the expected array must be built to match that order instead. It also matters that the delete case checks "Fifth" is still there after the failure, which the list comparison does on its own.